On a wide screen, the supplier name in the order head of the three browsing screens (search, affirm and over) is cut off. A twelve-character name such as 悦动饮料（浙江）有限公司 does not fit, even though there is plenty of room. At 1280 pixels the full name should show, with the head's third column moved along to make space. The modal display, and any narrow window, must keep its present narrow head unchanged.

The head of these browse screens seems to be laid out for the narrow modal display. At that size pnlLeft is 540 wide and edtdhbz sits at x 448. As far as I can tell, those positions do not follow the width of PanelMain. So when the screen opens wide, edtchbmmc stays as narrow as on the modal form and a long supplier name is clipped. Meanwhile the space to the right of the head goes unused.

I want the head to react when PanelMain changes size. When the panel is wide, edtchbmmc grows until a twelve-character name fits. The third column, starting with edtdhbz, shifts right so it keeps a clear gap from the name. pnlLeft may widen too, but its right edge must stay left of pnlRight.

When the panel is narrow again, every position must return exactly to the modal values, not drift after repeated resizes. I will keep the existing fixed coordinates as the narrow baseline and derive the wide ones from the available width. I prefer that to a general layout manager, which would probably move the modal head away from the positions it has today. The same rule has to hold on all three screens. It probably belongs in their shared base, TFrmOrdanixBrowse, though that still needs a look.

The test opens each of the three screens and resizes PanelMain to 1270 by 700, then sets the long name. It checks four things. The name's horizontal advance fits within the field width less 8. The field's right edge sits more than 40 pixels left of edtdhbz. pnlLeft ends before pnlRight begins. After resizing to 744 by 470, pnlLeft is back to 540 and edtdhbz is back at 448.